Several test sources in this suite don't match the formatting the project's formatter produces. Examples include include order, hand-aligned multi-column initializer tables, empty loop bodies split across lines, multi-statement lambdas squeezed onto one line, and long hex-literal calls wrapped by hand. Running the formatter over these files produces noise in unrelated changes, and reviewers can't tell real edits from layout churn. The test files should be brought in line with the formatter's output so that reformatting them is a no-op. No test behaviour, case list or expected value may change.

The connection test file currently has a few constructs the formatter rewrites on every run. The includes list thread before set, which breaks alphabetical order. The case table in UnusableAddressesEndInSockError is laid out by hand in three aligned columns. The drain loop after RunUntil in SendQueueBoundAgainstPeerThatNeverReads has an empty body split over two lines. In DisconnectInsideHandlerDispatchesTheRestOfTheBlock, the call with the concatenated hex literal is wrapped differently from what the formatter picks. None of this is wrong, but any edit to the file drags in these reflows.

I want to apply the formatter's output as is and not hand-tune anything. Keeping the three-column table would be tempting because it reads compactly. The formatter doesn't preserve manual column alignment, though, so that layout keeps getting undone. Protecting it with format-off markers is the other option, but then I'd have exceptions to maintain. Putting one case per line is also easier to diff when cases are added. The same goes for the other files. Their changes look like the same style: short function bodies joined onto one line, multi-statement lambdas split out, if/else bodies on their own lines, and long calls rewrapped near the line limit. The trailing comments on BuildCase get realigned too.

The main risk is semantic drift while reflowing, so I need to check that every case survives. The table has to keep all eighteen entries in the same order. The tricky ones are the embedded-NUL host built from a string with an explicit length of 11, and the minimum-int port written as -2147483647 - 1. The adjacent string literals inside hex() must stay adjacent, with no separator added, so the concatenated octets don't change. The same applies to kMixed and the two-part literal in the hostile-peer file. The golden byte strings that get rewrapped in the build cases must also stay the same. Moving the thread include doesn't matter for compilation.

No new test is needed. The existing suites are the check. They should build and pass unchanged, and running the formatter again afterwards should leave these files untouched.